With the tunnel up, IPv6 traffic from the client machine can still leave outside the tunnel, because only IPv4 is routed through it. We want an opt-in IPv6 guard. While the settings are applied, it blocks IPv6 that does not carry the tunnel's mark, but link-local traffic keeps working. It must go away when the settings are removed, and also after a crash, when the next start cleans up the leftovers.

Today LinuxSettingsApplier installs IPv4 state only: a policy rule, routing table 30309, the TUN device, nftables and the resolver file. The existing test checks that the next start's removeLeftovers clears what a killed daemon left behind. Nothing touches IPv6, so v6 packets follow the host's normal routes. I plan to add an optional constructor argument, ipv6Guard. When it is set, applyNow also installs an IPv6 rule, "not from all fwmark 0x7665 lookup 30309", and an IPv6 table 30309 with an unreachable default route plus a throw route for fe80::/10. The throw route lets link-local traffic fall through to the main table. Reusing the same table number and fwmark as IPv4 lets the existing cleanup find the IPv6 entries the same way it finds the IPv4 ones. Leftover cleanup should remove the IPv6 entries whether or not the flag was set, because the daemon that crashed may have enabled it.

Applying twice happens on re-authorization, so applyNow must not stack a second rule. The test needs to pin this down. The test should check all three entries after the first apply, and exactly one rule after the second. It should check that removeNow leaves nothing behind. It should also cover the crash case: apply, drop the applier without calling removeNow, then run a fresh applier's removeLeftovers and check that it clears everything.